When a table's next ID goes past what the program holds as an int, a new row's ID is read back truncated. A club stored as 4294967297 comes back as club 1, and the next save of the new club overwrites the real club 1. IDs of 0 or below are just as wrong, because they name no record. Such inserts should be refused with a message that names the table as the file spells it. Everything the statement did should be undone, both alone and inside a caller's transaction. A rolled-back outer transaction should also leave the file untouched.

Today `execSql` and the bound `exec` run the statement. When the caller asked for a row ID, they then store `int(sqlite3_last_insert_rowid(handle))`. That cast is the whole problem. SQLite hands out 64-bit rowids, so anything above INT_MAX wraps to some other ID without any error. An ID of 0 or below also gets through, even though the program never uses such an ID for a record; a club's contact person is named by the club's negative ID. `insert()` and the import build on these paths, so a table that is near its limit quietly corrupts data.

Checking the ID up front is not enough. I cannot predict reliably what SQLite will assign: an explicit ID, a REPLACE, or a trigger all change the outcome. Deleting the row afterwards is not enough either. An INSERT OR REPLACE may already have deleted the row whose unique name it took, and triggers may have written elsewhere. So I want the insert to run inside its own savepoint. I read the new ID after the write. If it falls outside 1 to INT_MAX, I roll back to the savepoint, which undoes everything the statement did, and only then refuse. Savepoints nest, so this works both inside a caller's `beginTransaction` and on its own. Outside a transaction the release is the commit. If that release fails, for example because the file is busy, the row is still uncommitted and has to be taken back as well. Imports write thousands of rows, so the savepoint and release statements should go through the kept prepared statements rather than being parsed each time. Both write paths can share one helper that takes the write as a callable.

There are edge cases. A statement that inserts nothing leaves `last_insert_rowid` at the previous row's ID, or at 0 if no row has been written yet. I must not treat that 0 as a refusal, so I refuse a 0 only when `sqlite3_changes` shows a row was actually written. On failure I restore the previous last-insert rowid, so a later no-op does not report the refused row. I also keep `lastError` from the cause and do not let the cleanup overwrite it. The message names the table from the statement's INTO clause. A statement may write the name in a different case than the file holds (`vereine` against `Vereine`), so I look up the stored spelling in `sqlite_master` with NOCASE.

The rollback itself is a separate issue. If a savepoint began the transaction, then a ROLLBACK TO followed by RELEASE commits it. That writes the changed pages back as they were, which means a disk write and a moved change counter, even though nothing should change. When the savepoint was outermost, a plain ROLLBACK is right instead. For the per-insert savepoint I know this from `sqlite3_get_autocommit` before the savepoint is opened. For `rollbackTransaction` I need to remember which name `beginTransaction` opened while in autocommit. I clear that name on commit, on rollback, and in `close()`.

Because of this, `rollbackTransaction` no longer goes through `exec`. It has to take the mutex and check `canWrite()` itself before running the rollback directly. The header needs to document the range guarantee on `execSql`, `exec`, `insert()` and `execInsert()`.

Tests should seed a row at 2147483647 and at 4294967296, then insert with a bound statement and as text, both alone and inside a transaction. They should cover a REPLACE that deletes a row, and a table whose last ID is negative. Each case must leave the rows exactly as before and produce the message with the stored table name. Higher up, an import that meets the limit in persons, teams or venues should leave every table as it was, with no change signals, and the user should be shown the critical message naming the table. Adding a club past the limit should be refused as well.